Several screenshot tests each build their own light or dark application theme by hand: a temporary preference file, a color scheme, a theme preference and a theme controller. The same six lines or so are copied from test to test. Applying a theme for the life of a scope should be a single shared test helper, so these tests stop duplicating the wiring.

In this tracking fixture there is a local `Theme` struct. It owns a `QTemporaryDir`, a `PreferenceStore` pointed at a prefs.json inside it, and a `ManualColorScheme`. It writes `prefs::theme` as "dark" or "light", then creates a `ThemePreference` and a `ThemeController` through unique_ptrs, so they are built after the store already holds the value. The entries-list screenshot tests and the login screen screenshot test repeat the same sequence inline. I'll move this into a shared support header, tests/support/AppliedTheme.h, that exposes `test::Theme(bool dark)`. Then each call site becomes `const test::Theme theme(dark);`.

Member order still matters in the helper. The directory has to outlive the store, and the store and scheme have to exist before the preference and controller, so keeping the deferred construction is the simplest way to get that right. Once the local struct goes, this file no longer needs the ManualColorScheme, PreferenceKeys, PreferenceStore, ThemePreference or ThemeController includes. The `QTemporaryDir` include can go from the entries tests too. The login test still uses `PreferenceStore` and `PreferenceKeys` for its other work, so those stay. The existing light/dark screenshot loops should still produce their images once the shared helper is in place.